The collector test that checks every dictionary reaches the page builds its own learned word for wo ai ni, a cell dictionary, a privilege dictionary and a user-extension image inline. The word-finder test builds the same four sources the same way. The two copies have to be kept in step by hand, and each test is long and heavy on includes. The convert tests should set up these non-system sources in one shared place. Each test should keep only what is particular to it, and what each test checks should stay unchanged.

Today `EveryDictionaryReachesThePage` builds a `t_usrDictV3Core` and learns 沃爱妮 under wo ai ni. It builds a cell image holding 我爱妮 with `dicttest::BuildCellImage` and loads it into a `t_extDict`. It builds a privilege image for 我愛你 and loads a `t_privilegeDictCore`. It writes an ext image holding 卧爱 under wo ai into a test directory, reads it back and loads a `t_usrDictExtCore`. Finally it points `dicts.user`, `cell`, `privilege` and `userExt` at these. The word-finder test `WordsOfEveryDictionary` does nearly the same thing, plus one extra learned word, the zhuai chain. That duplication is the whole problem: two long blocks that must agree on which words exist.

I'll move this into the convert test support as a small holder type. A `Make()` builds all four dictionaries and reports false if any refuses its image, and an `AddTo(dicts)` wires them in. The dictionaries load from memory they do not own: the old code passed `cellImage.data()`, `privilegeImage.data()` and `extImage.data()` straight to `Load`. So the holder must keep those byte buffers alive as members next to the dictionaries. It should also forbid copying, since a copy would leave dictionaries pointing at the wrong buffers. A plain helper function returning dictionaries would not work, because the images would die with it. Keeping the `t_testDir` local to `Make()` is fine, since the ext image is copied into a `std::string` member before the directory goes away. `Make()` can pass `m_cell.data()` and `m_privilege.data()` without the `const_cast`, because the members are non-const.

The user dictionary stays a public member. That lets the word-finder test learn its extra zhuai chain after `Make()` and before `AddTo`. That test still checks that the system cursor cannot step through zhuai×3. The cursor uses only `dicts.sys`, so running that check before or after wiring in the other sources makes no difference. In the collector test the cloud cache stays local, because only that test uses it. I still need a local `woaini` for the cache entry, and I still set `dicts.cloudCache` after `AddTo`.

The support header now needs the cell, privilege, ext and usr_dict_v3 headers. The support source needs usr_text_io, small_dicts_support and test_dir. The two test files can drop those includes. I should check that nothing else in those files still uses `testsupport` or `dicttest` names before I remove the includes.

The tests themselves are the check. Both should still see every source on the page or in the finder, with the same kinds, sources and ordering as before. The words behind them are 沃爱妮, 我爱妮, 我愛你 and 卧爱, and the cloud-cache word 我矮你 is ordered by its hits. `ASSERT_TRUE(sources.Make())` gives a clear failure if an image stops loading. The word-finder test runs on both the small lexicon and the built lexicon, and the built-lexicon runs skip when `VETRA_SYSTEM_DATA_DIR` is unset.